CBC encryption with the 64-bit block ciphers (Blowfish, CAST-128, GOST), and with Twofish, goes one block at a time through the single-block encrypt path. The chaining value passes through memory between blocks, and each block has to wait on that. I want a multi-block CBC encrypt on each cipher core that runs a whole run of blocks, updates the chaining block, and gives the same output as today.

Today each core has only Encrypt(in, out) for one block. It loads two 32-bit words (big-endian for Blowfish and CAST-128, little-endian for GOST; Twofish loads four little-endian words), runs the rounds, and stores the result. CBC encryption is serial by nature. Each block's input depends on the previous ciphertext, so any round trip of the chaining value through memory lands right on the critical path. My plan is to split each cipher into a word-level in-place routine: Cast128Core and GostCore get EncryptWords, and Blowfish already has EncryptHalves. Encrypt becomes load, call, store. For the 64-bit ciphers I put one always-inline template in this shared header. It takes the endianness as a template parameter and the word transform as a lambda. It loads the chain once, XORs in each plaintext block, encrypts, stores the output, and writes the chain back at the end. Twofish's 128-bit block doesn't fit a two-word template, so it gets its own loop. Declarations go in each core's header.

I have to keep each cipher's word order exactly as it is. CAST-128 and GOST both emit their halves swapped, and EncryptWords writes them back as w0 = r or n2. n equal to zero has to leave the chain and output untouched. Output and input can be the same buffer because each block is read before it is written. Tests should compare EncryptCbc against chained single-block Encrypt over several lengths, including zero and in-place, and check the updated chain.